The test sources don't follow the project's formatting style. This one has a one-statement function spread over several lines, lines that run past the column limit, and data-driven rows written however the author liked. Running the formatter over the tests therefore produces a large unrelated diff. That noise buries real changes in review and would make any formatting check fail on the test directory. Please bring this file, and the other test files, into line with the project's formatting rules. No test should change its behaviour, data or row names.

Right now this test file is formatted by hand. `init()` holds a single `QFile::remove(Settings::locationsFullFileName())` call but is spread over four lines with its own braces. The check that filters `LogCapture::lines()` with the "NOT UNUQUE|  first: |  second: |will not be added" expression sits on one very long line. The `QTest::newRow` tables for IP address validation, bad input and the cache cases each put a row name and all of its values on a single line. Several of those lines, such as the "truncated", "fields of other types" and "two separators" rows, run well past a normal column limit.

The cause is simple: these tests were written without running the project's formatter, probably the clang-format configuration the rest of the code uses. The sibling test files have the same drift. One has a backslash-continued macro aligned to a narrow column, another has `QObject::connect` calls with inline lambdas packed together, and another has brace initialisers without inner spaces and aligned trailing comments. Reformatting all of them together keeps the result consistent and leaves one clean, format-only change rather than piecemeal fixes.

I'm going to take the formatter's output as it is rather than hand-tune it. Its layout of the data rows looks a little odd. When one `<<` string literal follows another, it breaks the line after the first literal and aligns the rest under it. So most rows now span two lines even where they would have fit on one. The alternative the code invites is to fence the data tables with format-off comments and keep the compact one-row-per-line look. That creates exceptions that every later edit has to respect, and it defeats the point of an automated check. The "deeply nested" row, whose first value is `QString(5000, '[')` rather than a string literal, stays on one line, which shows the rule is mechanical and predictable.

What I must watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the escaped quotes, `\t\n`, the `\x01\x7f` prefix and the embedded `\n` in "second line". Breaking lines between `<<` operands never merges two adjacent literals into one, so each row keeps all its columns. The row names, the expected counts such as the 4 in the critical-lines comparison, and the `bool` and `int` columns stay as they are. The `QRegularExpression` pattern is only moved onto its own continuation line, not altered. In the other files, splitting a raw string expression across lines is fine as long as the break falls outside the raw literal, and reflowing a `do { } while (false)` macro only moves the backslashes.

Nothing else in the project should need to change: no headers, no build files, no production code. If a formatting check is wired into CI, it should now pass for the tests, but that is worth confirming rather than assuming. The config file itself is left as it is, because the point is to make the code match the existing rules, not to change the rules.

No new test is called for, since behaviour is meant to be unchanged. The useful checks are that the whole test suite builds and runs with the same data rows, the same row names and the same results as before. Running the formatter once more over the test directory should then produce no further edits, which shows the files are stable under the project's style.